Workbook exports and reports each decide their own output file name, and they disagree. A ".xls" name or one without a workbook extension can end up somewhere different depending on which screen saved it. Every workbook save should follow one naming rule, and users should be told where the file actually went.

WriteWorkbookReport builds its target inline. A name that CSpreadSheet::IsWorkbookName rejects gets ".xlsx" appended, because otherwise the spreadsheet writer would produce delimited text. A ".xls" name, matched case-insensitively, gets an "x" appended, and anything else is kept as it is. The other workbook writers each have their own copy of this rule, and the copies have drifted. Some only turn ".xls" into ".xlsx", and the contact export only appends ".xlsx" to non-workbook names. I want one rule, owned by CSpreadSheet as WorkbookFileFor, so the naming sits next to the writer that depends on it. I'll replace this expression with a call to it rather than patch each copy separately.

Every caller has to switch to it. The success messages should then report the resolved name through SavedAsText, and they should use the workbook name only when the output really is a workbook. Tests should pin down a plain name, "report.xls", "report.XLS" and "report.xlsx", plus a check that the file written matches the name the message reports.